The check that a later pass reads the same file as the first pass treats metadata-only changes as changes to the file. A chmod, chown or new hard link makes the passes disagree even though the content is untouched. Only changes to the content itself should count.

Right now `unchanged` compares device, inode, size, the full mtime (seconds and nanoseconds) and the full ctime. The ctime is the problem. The kernel bumps it for any inode change: permissions, ownership, link count, and on some file systems a rename. None of those alter the bytes a pass reads, yet any of them makes this function report a different file. The result is spurious mismatches between passes. Device, inode, size and mtime already tell me whether it is the same file and whether its data was written, so I drop the ctime comparison and keep the rest as it is.

I could instead hash the content, but that means reading the whole file again, which the stat comparison exists to avoid. I accept the remaining blind spots. A same-size rewrite within the mtime granularity goes unnoticed, and so does a tool that sets the mtime back. The comment should now say "as far as the file system tells" so nobody reads the check as a guarantee. A test should pin both sides. A chmod or hard link between passes must still count as unchanged. A rewrite that changes the size, or an mtime touch, must count as changed.